Halo 2 always launches windowed with the same hard-coded arguments, and the game's config file and Wine prefix are fixed at import and setup time. Players cannot choose window, fullscreen or a Wine desktop of a given size, or change the frame limit, intro skip, vsync, sound or Xbox-pad handling. Settings they save should take effect at the next launch without reinstalling.

Right now launch checks the installation, takes the install lock, builds the Wine environment and spawns the loader with the game program plus "-windowed" and "-hiresfix", whatever the player chose. The registry values that matter (display mode, winebus hidraw, Wine's Explorer desktop) are only written once during prefix configuration. So a settings change does nothing until setup runs again. Under the lock I want to apply the saved settings and get back the GameSettings to build the command line from, so the arguments come from launchArguments(settings) and not from a fixed list. The prefix writes run through a ProgramRunner calling the Wine loader, with capture on and a 900-second timeout to match configure. I record whether any write ran, so an unchanged prefix costs nothing extra at launch.

The tricky case is a write that does run. The game would join the still-running wineserver session that made the registry edit, and would not open the desktop it is supposed to open itself. So when the prefix changed I run wineserver -w from next to the loader, with a 120-second timeout, so that session saves the registry and ends first. A test should check that the spawned arguments follow the stored settings, and that wineserver is waited on only after a registry write.